The package listing code reads awkwardly. In `list`, every product name, version string and entry path passes through a local alias `text` that points at the `shown` helper, so a reader has to trace the alias back before knowing what happens to the printed strings. The product-name check in `build` is also split over two lines for no reason. The printed output should stay exactly the same. The wanted result is code where the sanitising call is plain at each use and the condition reads as one line.

In `list`, the code binds `const auto& text = shown;` and then calls `text(...)` for the product, for each non-empty launcher version value, and for every entry path in both the file and non-file branches. The alias does nothing except hide which helper runs. Someone checking that every untrusted string is passed through `shown` before `printf` has to spot the alias first, and a later edit could easily call a different function by mistake. I call `shown` directly at all four sites and drop the local. The arguments, format strings and printed values stay as they are, so the output should not change. The `ImageError` catch and the signature and note lines after the loop are not touched.

In `build`, the condition that rejects a product name joins `isPlainProductName(product)`, `isSafeEntryPath("\\" + product)` and `hasControl1252(product)` with `||`, and it is wrapped over two lines. I join it onto one line. The same three checks run in the same order with the same short-circuiting, and the `CliError` with `kExitInput` and its message text stays the same. This is purely a layout change.

One thing still needs checking. If `shown` were overloaded or a template, `const auto&` could not have deduced a type from it, so the alias compiling means `shown` is one function, and calling it directly reaches that same function for every argument type. A test should compare the full `list` output for a package whose product name, version strings and entry paths contain non-printable characters, and confirm they are escaped the same way as before. It should also confirm that `build` still rejects a product name with a control character or a device name, using the same exit code and message.